Today GetVolumeLabel reports a failed stat by throwing, so every caller has to catch an exception. The other file-system queries are moving to returning their failures as values. The volume label lookup should do the same: report the operation, the error code and the path, and keep the existing message wording.

At the moment GetVolumeLabel takes a non-const QString reference, calls stat on the native path, and on failure throws FsError. It captures errno into a code and sets the description to "A system call returned an error code of" followed by that number. On success it returns labelOfDevice(st.st_dev). FsError is becoming a plain struct that records the operation, the code, a description and a path. FsResult pairs a value with an optional error. So the throwing constructor is going away and this function has to follow.

I'll return FsResult<QString> and take the path by const reference, since the function never modified it. I'll build the error with fromErrno using Operation::ReadVolume and the path, so ErrorText names GetVolumeLabel and the path. Then I'll overwrite the description with the old wording so callers keep seeing the same message. On failure the value is an empty QString. Callers that catch the exception need a look so they check ok() instead. A test should point the function at a path that does not exist and check three things: the error is set, its code matches the errno from stat, and the description keeps the old wording.